The gcc log compressor asks twice of each line whether it is a source excerpt under a diagnostic. It asks once while classifying line kinds for the build statistics, and again in the main pass that folds context lines. On large build logs this test runs on every line, so compression spends time repeating work it has already done. I want each line that arrives unchanged to be checked only once, and the answer shared by both passes. The compressed output and the statistics must stay exactly the same, because this is a speed fix and not a behaviour change.

In compress_text, the first loop over the lines calls stats.classify(line, i++). That goes to line_kind, which calls is_gcc_diagnostic_context_line once the line holds a star, a colon or report bytes. Later, the main pass calls is_gcc_diagnostic_context_line(w) again on every working view w. In the common case w is the line's own view, with the same data pointer and size, so the second call repeats work already done for that same line. The code already compares views this way three times, once for the header_candidate branch, once for the rewritten test and once for append_line_standardized's undefined-reference flag.

My plan is to compute the context answer in the first loop for every line and store it per line number, in a context_at vector alongside command_at. That means calling the predicate unconditionally there, where line_kind only asked it for lines with the right bytes. Lines without those bytes now pay for one call they didn't pay before. In exchange, the main pass drops its call for every line that comes through unchanged, which should be a net win on logs of mostly unchanged lines. I then hand the answer to the classifier through new overloads, line_kind(line, bool) and BuildStats::classify(line, n, bool). These share their body with the existing overloads: a template kind_of takes a callable, so the existing line_kind keeps computing the answer lazily, and the accounting in classify moves into a private note_kind. The alternative is to make line_kind always take a bool. I reject it because the other callers of the one-argument form would then have to compute the answer eagerly.

In the main pass I compute as_it_came once, with the same pointer-and-size test, and reuse it in four places: the context test, the header_candidate branch, the rewritten flag, and append_line_standardized's undefined-reference flag. For the context test, a line as it came reads context_at[n]. A rewritten w is a different string, so it still calls the predicate itself. The only subtlety is that n must be the same line index that i counted in the first loop. rewritten becomes !as_it_came && w != line, which is equivalent to the old expression.

Tests should confirm that compressed output and stats stay byte-identical over existing gcc logs. They should especially cover quoted excerpts holding "undefined reference" or "#error warning:", since those must still classify as None. They should also cover lines rewritten before the context test, which must still be judged on their rewritten text.